When the netlist or preview file cannot be written, the error only names the path. Users often never chose that path: it was derived from the input. The message should say so and point at the option that sets that output's name (-o or --preview=FILE).

Today PlanFile builds each output entry from four things: a description ("the netlist", "the preview"), a target, a path and a writer. Once the plan is built, nothing records whether the user typed that path or PlanFile made it up. Nothing records which option controls it either. So whatever reports a failure later can only echo the path. For a derived name that is confusing, and the user gets no hint about how to change it.

I will carry two more fields in each entry: the option that names the output, and an OutputNaming value of Given or Derived. For the netlist, line.output decides which. For the preview, line.previewPath does. I keep these fields on the entry itself rather than looking at CommandLine again at report time, because the writers never see the command line. The entry type and the code that reports write failures still need a look, so they can consume the new fields. Netlists written to "-" also need thought. A test should check that a failed derived path names the right option, and that a given path is reported as given.